The Resolve tests spell out long expected messages as C++ string literals: each change line of a Resolve report, the pedal-assign lines for amp channel A, channel B and the EQ, and the removals told in the window. These are hard to read, easy to break when wording changes, and awkward to update. The window test only checks that three chosen lines appear somewhere, so any other removal it tells goes unchecked. Each of these expected texts should live in a plain text file that can be read and updated at once. The window test should check everything it tells.

Today the Resolve tests build the expected output by hand. A helper called `lines` turns a `ResolveReport` into a vector of strings. `SaysEveryChangeWithTheRowNumbersLeftAndWhatWasLost` compares that vector with seven literals, some split across lines, with `\u2192` escapes for the arrow. The pedal test holds a ternary on `kept` that picks between two long literals, and then a third literal for the EQ case on the RP150. Checking a wording change means reading C++ concatenation and escapes rather than the text a user sees. Any rewording of `resolveChangeLine` turns into a tedious edit of quoted fragments.

The plan is to keep each expected output in a text file under tests/data/golden and compare against it through the project's golden helper, `pwtest::golden(name, actual)`. It is given the actual text as well, probably so the file can be written or refreshed from a run. Other test files are moving the same way for CLI output and tables, which read files under tests/cli/golden. So this follows an existing convention and does not invent a new one. Keeping the literals but wrapping them differently would not fix the readability problem. Parsing the report structurally would test something other than the sentences users see.

A golden file is one text, so the helpers have to produce one string instead of a vector. `lines` becomes `changeLines`, which joins each `resolveChangeLine(change, true)` with a trailing newline. The pedal test collects `said` across both runs of the `kept` loop, 'A' then 'B', and then the EQ case, and compares it once at the end. The order in the file is therefore fixed by the loop order. It is still a good idea to keep the per-iteration `ASSERT_EQ` on the change count and the checks on setting and value, so that a failure points at the run that went wrong. The lambda in `ResolveInTheWindow` becomes a string joiner that keeps only `ChangeKind::Removed` entries.

The window test changes in meaning as well as in form. It now checks the whole list of removals it tells, not just that three lines are present. That is stricter: a removal that is added or dropped will fail the test. I think that is right, because the point of the test is that the telling is complete and happens once. The golden file has to list every removed line in the order `changes` gives them, so I need to generate it from a real run and review it, not write it by hand. `removedBefore` staying 33 and the second-call check both stay as they are.

Each golden file needs a trailing newline after its last line to match the joined form. It must also be saved as UTF-8 so the arrow compares byte for byte. Editors that strip a final newline or convert the encoding would break these tests, which is worth keeping in mind. I also mention the golden file's path in each test's comment so a reader can find the expected text.

In `ResolveKnobs`, the row vector becomes one space-separated string, which shortens the expectation to a single literal. It is small enough to stay inline. What the tests should pin down is unchanged: the exact wording of each change and removal line, the counts in the tuple, and the pedal settings. Only where the expected sentences are kept moves. The one real change is that the window's full list of removals is now checked.